JSON output can carry C1 control characters (U+0080–U+009F) as raw bytes, and a terminal acts on them much as it does on ESC sequences. This happens for values we encode and for ready-made JSON text we only re-indent. Both paths should write these characters as \u00XX, as C0 controls already are, and nothing else in the text should change.

CSV written to a terminal needs the same terminal-safe escaping, but it must keep its tabs.

The error for a non-finite number should read "cannot write NaN as a JSON number" (or +Inf, -Inf).

Today `indentJSON` finds each string token by scanning to the closing quote, skipping whatever follows a backslash, and appends the whole token unchanged. Any C1 control inside it therefore reaches the output as its two UTF-8 bytes, 0xC2 followed by 0x80–0x9F. `writeJSONValue` for `RawJSON` rejects invalid text before indenting, so these bytes can only stand inside strings. A backslash in valid JSON is followed by an ASCII escape character, so the skip never swallows a 0xC2.

I don't want to parse and re-encode the raw text. The header promises that numbers and strings keep their text, and re-encoding would change number spellings and existing escapes. Instead, each string token goes through the new textfmt helper `appendJSONWithC1Escaped`, which rewrites only 0xC2 pairs in the C1 range and copies everything else. That includes 0xC2 with any other continuation byte, such as U+00A0, and a lone trailing 0xC2. It uses lowercase hex, matching `appendJSONString`, which now escapes C1 in every mode as well. I'll update the comment on `indentJSON` and the header comments so they say this.

For the non-finite error I only change the message text; the check stays `!std::isfinite(d)`. For CSV on a terminal I add `terminalSafeKeepingTabs`. It splits the text at each tab, passes each piece through `textfmt::terminalSafe`, and joins the pieces back with the tabs in place. I still need to check how `terminalSafe` treats a tab on its own; probably it escapes it, which is why the split is needed.

Tests should pin down:
- raw JSON containing U+0085 comes out as \u0085, while U+00A0 and multibyte text stay unchanged;
- encoding NaN fails with the new message;
- the tab helper handles leading and trailing tabs, consecutive tabs, and control characters between tabs.